The help wizard's pages are taller than their content. Each picture sits at the top with an empty band beneath it before the buttons. The pages should be only as tall as the picture and buttons need, so the picture fills the page down to its buttons.

Today WizardPage's constructor fixes its size to sizeHint() expanded to at least 520 by 300. Any page whose picture and button row need less than 300 pixels of height is stretched to that minimum. The layout then leaves the extra space between the picture and Button3. The 520 width floor is not the problem, so I keep it. I only drop the height floor to 0, which lets the page take the height its layout asks for. I could shrink or scale the picture instead, but that would treat the symptom and distort the images.

In the test I want to pin down the visual outcome, not the constant. For each of the eight pages, after processing events so the layout settles, the gap between the picture's bottom (its y plus its pixmap height) and Button3's y should be at most 24 pixels. That allows normal margins and spacing but catches a large empty lower half. I include QApplication for processEvents.